The font tests run on a small offscreen GL view, and the view has none of the renderer's shader programs. So the tests can lay out and rasterize glyphs, but they cannot draw text through the real frame path and check the pixels that come out. That leaves batch drawing, where quads already carry their layout-time modelview, with no test coverage. I want the shared font test setup to give every test a view big enough for a demo picture, with the renderer's programs in its context. I also want a simple way to run a real 2D frame and read back individual pixels.

Right now the font test environment makes a single GLTestView at 256 by 128 and keeps it for the whole run. Fonts and their glyph pages outlive single tests, so they have to share it. Nothing ever creates the renderer's shader list on that context. As a result, any test that tries to draw text through KS_FontManager has no programs to bind, and the view is too small for a larger composed picture. There is also nothing in the test support that takes a frame up to the point where 2D draws happen. Each test would have to repeat the clear colour, render states, blend, face culling and orthographic projection on its own.

I'll make the view size two named constants, 720 by 660, so the view and the projection can't drift apart. In the environment's SetUp I'll call KSystem::CreateShaderList once, right after creating the view, and only if the view was actually created. If context creation failed, tests still get a view object and can report the failure instead of crashing inside shader compilation. The programs belong to that context, which is another reason to keep one view for the run instead of making one per test.

The frame helper will follow the renderer's own order. It makes the view current and sets the clear colour: the colour passed in, or opaque black if none is given. Then it calls GL_BeginFrame and applies render state 2 along with the 3D pass's alpha blend and clockwise front face with back culling. After that it drops to render state 0, sets the ortho size and SetOrtho across the whole view with y pointing down, calls GL_Begin2D, and re-enables culling. Copying the real sequence is better than setting a minimal GL state by hand, because the tests need to see what the game actually renders, including culling with the flipped y. For reading pixels I'll wrap ReadBackBuffer so callers can use top-left coordinates. The flip is height minus one minus y.

Alongside this, KS_FontManager::DrawBatches changes. It currently pushes the inverse of the current modelview and pops it afterwards. It will switch to a scoped identity modelview, since batched quads already carry their own transform. Tests built on this setup should check that batched text lands at its laid-out position in the read-back pixels, whatever modelview is active when the batches are drawn.